Printing a worksheet into a PDF file behaves badly today. When the disk is full, the existing PDF gets clobbered and the failure goes unreported. Worksheet, full solution and overlay all print to one file name, so each overwrites the last. An unrelated file of that name is replaced without asking. Sheets sized for A4 silently overflow US Letter paper. There is also no way to print every page of a multi-page worksheet in one go.

Wanted: a full disk leaves the old PDF untouched and shows the usual write error, like saving does. Each sheet kind gets its own file. The user is asked before a file this dialog did not write is replaced. The user is warned when the layout does not fit the paper and can fit it with one click. The user can see where the next sheet starts. All sheets can go into a single print.

Right now the print dialog holds one `const Blatt *blatt`, set by `Zeigen(const Blatt &)` for the duration of `exec()`. `BlattDrucken(QPrinter&, const Blatt&, const DruckLage&)` returns a bare bool: false when the printer could not be started. When the printer is a PDF file, QPrinter writes straight into `outputFileName()`. So if the disk fills halfway, the old file is already gone and the caller has no way to tell a write failure from a printer that never started. `DruckerInfoSetzen` shows that file name unchanged, whatever sheet kind is selected.

I want PDF output to behave like saving. It should print into a temporary file next to the target and replace the target only once the file is complete. For that, `BlattDrucken` needs a result that separates `DruckerFehler` from `SchreibFehler`, so the dialog can show the same `SchreibFehlerText` the save path uses. It also needs an optional target path. At the same time it should accept a `QList<Blatt>` and print one page per sheet of paper. That is what makes "all sheets in one print" possible, and it is cheaper than looping over dialogs. `Zeigen(const Blatt&)` can simply forward to the list version. Because the dialog then owns copies of the sheets, I also need a `zeigt` flag.

For file names, the dialog gets `Art` handed over the same way `Proportion` is. A `DruckDatei()` helper derives the effective file through `DateinameFuerArt`, which I expect yields names like "Arbeitsblatt-loesung.pdf" and "Arbeitsblatt-folie.pdf". Before replacing an existing file, the dialog asks, unless this dialog instance already wrote that file in this run. A `QSet<QString> geschrieben` covers that. I could track this persistently instead, but per-instance is the honest meaning of "its own file". A second window with the same name should still ask.

For paper fit, I compute `PapierCm` from the page layout's full rectangle and `BedruckbarCm` from its minimum margins. If the stored position does not fit, printing warns and names "An Seite anpassen"; answering Nein cancels without creating a file. The new `AnpassenBtn` shrinks and places the rectangle inside the printable area. It has to respect the aspect-ratio checkbox, and the geometry of the group box needs shuffling to make room. The worksheet window gains `NaechstesLab`, `WortlisteCheck` and an "all sheets" option, which probably feed `Ausgabeblaetter()` and numbered EMF exports.

Edge cases to cover: a real printer has no file, so `DruckDatei()` returns empty and none of the replace logic applies. The failure on a full disk must leave no temp file behind. The replace question comes before the write error, so the messages appear in that order.

The tests should pin each of these down. Use `DateiGrenze` to cap the file size, and check that the old "alt" content survives, exactly two messages appear, and only the one file remains. With room, the file is replaced. A second print replaces it silently. The run over kinds 0,1,2,0 should produce exactly three files and no messages. In a fresh form, answering Nein must keep the solution file byte-identical. The "all sheets" PDF must contain as many `/Type /Page` entries as the set has sheets. On Letter, the first print is rejected with the "anpassen" hint, and after the button is clicked it prints cleanly. The resulting `DruckLage` must fit the printable rectangle and end below 27.94 cm.